The language state reaches the outside world through loose callbacks. A std::function reads data files for read3dtextfile, another asks the front end whether it can draw a new graph, and the clock is passed to every executeGraphText call. Each front end, including the command-line tool, has to wire these up on its own, and tests have to build lambdas. The interpreter should instead get files and time from one system host object that front ends already own, and resolve data-file names against the graph file's folder. The graph check should become a small interface the document implements.

Right now LangState carries a DataFileReader, which is a std::function taking a name and filling contents, and an acceptGraphCommand std::function<bool(LangState&)>. executeGraphText also takes a clockSeconds function that is read before every command to set `time`. In the command-line tool, executeGraphFile fills these from lambdas: a dataFileReaderFor(folder) closure, and a graph check that builds the RenderJob and records a reason. So the folder lives inside a closure, and the clock is threaded through as an argument. The tool is moving to a Document and a PosixHost that own file access, so these ad-hoc closures no longer have a natural home.

I'll forward-declare Host and give LangState a plain Host* that serves both data files and the clock, plus a `folder` string against which names are resolved, where "" means the current folder. When host is null, every read3dtextfile fails and `time` keeps its value. That matches the old unset-reader behaviour and extends it to the clock. The graph check becomes an abstract GraphCommandCheck class with one virtual acceptGraphCommand(LangState&), held by raw pointer. A null pointer still accepts every graph. I prefer non-owning pointers to std::function because the Document and the host outlive the state and are objects anyway, and this lets the header drop <functional>.

executeGraphText loses its clock parameter, so its implementation has to read the host's clock when a host is set. The read3dtextfile code has to go through host plus folder. The CLI helper must go away in favour of the document, and all tests need to move to a test host. The tests should pin down three things. The clock must be read exactly once per command, so three readings for three lines with values 0.5 and then 1.0. A refused graph must be a "Syntax error" that keeps the previous items, while the new items are already in place during the check. Both offers to the check object must be counted.